The test preload helper that watches for temporary ".zorvel-" outputs and signals right after one is created keeps two near-identical copies of its open wrapper, and the large-file entry point resolves its own separate underlying symbol at runtime. Where that symbol is missing or is just the same function, that lookup is at best redundant and at worst fails. Both entry points should behave as one function: pass the call through, and still write the mark file and raise SIGTERM when a matching exclusive create succeeds.

Right now open and open64 each unpack the optional mode argument when O_CREAT is set and then call open_then_raise with their own symbol name. That helper uses strcmp to choose a slot in a two-entry cache and calls dlsym(RTLD_NEXT, symbol), so the open64 path depends on a real open64 being reachable further down the chain. On 64-bit systems the two names refer to one function, so the second lookup adds nothing. Where no open64 is exported, dlsym probably returns NULL and the first call through open64 would crash. The string-keyed dispatch exists only to serve two callers that do the same work.

I want open to hold all of the logic: resolve the next "open" once into a single static pointer, read the mode through va_list only when O_CREAT is set, make the call, and on success with O_EXCL, a set ZORVEL_RAISED_MARK and a path containing ".zorvel-", create the mark with O_WRONLY | O_CREAT | O_CLOEXEC and 0644, close it, and raise SIGTERM. Then I make open64 a GCC alias of open instead of a second wrapper, so both names share one address and one cache. The drawback is that on a 32-bit target, where open64 is supposed to add large-file semantics, the alias goes to plain open. The comment states the 64-bit assumption, and whether any build still targets 32-bit needs a look.

A test should call both open and open64 with O_CREAT | O_EXCL on a ".zorvel-" path and check that the mark file appears and SIGTERM arrives. It should also check that a normal create keeps the requested mode, and that opens without O_EXCL or without the marker substring pass through without any signal.